On a dark desktop theme the program becomes hard to read: the event lists, the reminder colours and the italic stop button take on the desktop's dark palette, and the stop button's black text ends up on a dark face. The tray menu also tends to open right under the mouse pointer, most noticeably at the screen edge where the tray sits, so a click can land on an item by accident. Separately, some labels currently get their font shrunk to fit, which makes them look wrong. The program should keep its designed light look, open the tray menu beside the pointer, and show labels at their designed size.

The UI helpers build fonts with uiFont, which falls back to a look-alike family when MS Sans Serif, Times New Roman or Courier is missing. Because a fallback can run wider, fitToWidth measures the label text once and, if the advance is wider than the label's place, scales the pixel size down in proportion, to no less than 8, and then adjusts the label's size. Label1 and Label2 in the main form depend on it. That is a workaround for the real cause: with the default hinting the glyphs take fractional widths, while the layouts were drawn for glyphs on whole pixels. I plan to ask for QFont::PreferFullHinting in uiFont. The look-alike fonts should then take the widths the labels have in their places, so I can drop fitToWidth, its declaration, and both call sites instead of keeping a size-shrinking pass. How much the platform honours that hint probably varies, which is worth keeping in mind when checking the labels.

The dark-palette issue comes from the widgets inheriting the desktop palette. The stop button only gets a "color: black" style sheet, which fixes the text but not the face. Rather than add more style sheets, I want a helper, keepLightColours, that sets an explicit light palette on one widget. For the Active and Inactive groups it sets Base, AlternateBase, Window and Button to white or light grey and the text roles to black. For the Disabled group it sets a light background and grey text, so the stop button, which starts disabled, still reads as greyed out. The list views and the stop button then call it.

The tray menu currently goes through popup(QCursor::pos()), and Qt decides where to shift it near edges, which can put it under the pointer. I want a pure function, popupPlace, that takes the pointer, the menu size and the screen's available area. On each axis it places the menu one pixel past the pointer if it fits up to the area's last pixel, and otherwise ends it just before the pointer. Either way the result is clamped to the area's first pixel, so a tray at the top stays below a panel. I have to be careful that QRect::right() and bottom() are inclusive. When the menu is larger than the space before the pointer, the clamp can still make it cover the pointer, and I accept that edge case. The caller picks the screen under the pointer and falls back to the primary screen.

Tests should fix the corner for a known menu and screen: plenty of room, the right edge, a tray in the top and bottom corners under a panel, the exact fit, and one pixel short. Each case should also check that the menu rectangle does not contain the pointer.